While the X11 window system runs its own modal loops (a pop-up menu, the line editor, an alert, a drag), each loop pulls events straight from the display. Other windows' events go to an ad hoc `others` callback. As a result, the main run loop's repeating timers and posted work stop until the menu closes or the drag ends, and what they would have changed is never redrawn. The goal is for timers, posted work and redraws to keep going during such loops, as a platform's event-tracking mode allows. Work run from inside one of these loops must also not open a second modal loop.

The run loop already has `runUntil`, which makes passes over due timers and posted work and waits on the window system and the wake eventfd. `fireDueTimers` walks a snapshot of the registered timers and reschedules each due one before firing it. Nothing in it reports whether a pass did any work, so a caller cannot tell when to repaint. The X11 modal loops bypass all of this with their own event loops and an `others` callback, which is why timers freeze under a menu or a drag.

I want a `track` entry point on the run loop that the backend's modal loops drive. Each pass processes backend events with a zero wait (that is how the loop's handler gets them), then checks `done`. It then runs posted work and due timers and calls `Window::displayAll`. After that it calls `afterWork` only when something actually ran, and checks `done` again. The wait runs until the nearest of the next timer, `until` and `now + pollMs`. To know whether timers ran, I give `fireDueTimers` an optional counter that it bumps just before each `fire()`. Defaulting the counter to null keeps the existing callers unchanged. The drag's grab check becomes a `stop` predicate polled every `kGrabCheck`, so `pollMs` has to wake the wait even when no timer is due.

The timer and posted-work phase runs under a `trackingWork_` depth counter, and the whole call runs under `tracking_`. Both use RAII so they unwind on exceptions and on early returns, and so nested tracking counts correctly. `inTrackingWork` exposes the work counter so that callers opening menus or alerts can refuse while the tracking loop holds the pointer and keyboard. Three things to test: a timer keeps firing during `track` and `afterWork` follows it; `until` passing returns false; `done` becoming true returns true. I also still need to check how `runX11PopUpMenu` and `x11AwaitRelease` adopt the `X11Tracking` interface.